The mailbox tools in the API (quota, cleanup overview, emptying a folder) only work with accounts that sign in with a stored password. They read host, port, user, decrypted password and TLS settings themselves, so an account that signs in through a provider's browser login (Microsoft or Google) cannot use them. When a login is refused because the provider wants browser sign-in, the error reply gives the user no way to do that. The tools should open the mailbox the same way as the backup does, for any sign-in method. When a browser sign-in is needed, the failure reply should carry the link to start it.

Right now each handler in this file builds the IMAP login by hand. `password_of` decrypts `imap_pass_enc` through `crypto::decrypt_password`, and `tls_of` turns `imap_security` and `imap_cert_sha256` into a policy. Then `get_mailbox_quota`, `get_cleanup_info` and `empty_folder` get called with host, port, user, password and TLS spread out as separate arguments. The backup path does the same unpacking and wraps a failed decryption in its own message. So every caller decides how an account signs in, and password is the only way they know. That is why browser-based sign-in can't reach these tools.

My plan is to rely on `mailbox_session`. `account_login(row)` looks at the account row and hands back an opener. `sign_in_url_of(exception)` says whether a failure needs the user to sign in again in the browser. The imap_import tools gain overloads that take an `Opener`, and they keep the old password signatures for the password forms. So here I just pass `mailbox_session::account_login(*account)`, and `password_of` and `tls_of` go away together with the crypto include. I could keep the helpers and add an OAuth branch in each handler, but that would scatter sign-in logic over every caller again. The backup job uses the same opener, and it selects `mailbox_session::ACCOUNT_COLUMNS` so the row has whatever the session needs.

The `failure(message, LoginFailure)` overload is the one spot where the user sees why the login failed. I still build the same text as before. The only difference is that when `sign_in_url_of(why)` returns something non-empty, I add a `sign_in_url` field. An empty string means no field at all, so password accounts get exactly the reply shape they get now. The backup job passes the same URL to `jobs::record_error`. That way the API and the job history show the same thing.

There are things I still need to check. `account_of_query` loads the row through `_load_account_for_api`, and `requested_account` is used for the cleanup-empty path. Both probably need to select the session columns too, otherwise `account_login` will miss fields. That needs a look. A decryption failure used to surface in each caller in its own way. From now on it comes from wherever the opener reports it, and I should confirm it still reaches the user as a readable message inside the try block. For tests, I want to pin down that a password account's quota, cleanup and empty calls behave as before, including a reply with no `sign_in_url`. I also want to check that a refused login on an account that needs browser sign-in yields a failure reply with `ok` false and the URL set.